The program accepts settings values it cannot actually use. A huge link delay can make the link wait practically for ever. An absurd font size makes captions unreadable, and a font size of 0 throws away the whole Font line. Window sizes far out of range are taken as they are. These values should start with their defaults instead, and each replacement should be noted in the serial log.

A stored delete password that cannot be read is currently dropped without a word. The user should be told at start-up.

Saving the settings file must also stop deleting other files that a user keeps beside it.

Today a line that fails is skipped whole. That is why "Font 'Courier' 0" currently leaves the family as it was. Values that do parse are taken at face value, whatever their size. The delay, the font size and the two window dimensions need a range the program can actually work with. I want reading to check each of these against its range and put in the default when the value falls outside it. For the Font line, the rest of the line should still apply, so the family becomes Courier while the size falls back to 9. The ranges and defaults I'm settling on are: delay 0 to 5 with 0.05, font 6 to 48 with 9, and size 1 to 491505 with 7680 wide and 5760 high. A value that is no number at all keeps the plain fallback it has today, with no note; "Delay x" still gives 0. That way I change only what a refused number does.

Each default that replaces a value gets a note of the form "Settings file: Delay 1000000 is outside 0 to 5; 0.05 applies.", so the note starts with the key. I'll give the line reader a list to append to and have ReadSettingsFile return those notes together with a password flag, instead of logging from inside the reader. Start-up can then write them to the serial log. When the file is written back, it must carry the value in use, never the refused one. The test checks that 1e30 comes back as "Delay\t0.05" and that the Font line comes back with 9.

For the password, a damaged hash line keeps whatever password was held before it, which at start-up is the built-in one, and raises the flag. A good line anywhere in the file wins: damaged-then-good and good-then-damaged both end with the hashed password and no flag. A file with no password line says nothing. A truncated stored form counts as damaged, the same as a nonsense one. At start-up the flag becomes an exclamation box and a serial log line.

The built-in default is currently hashed eagerly with PBKDF2 at 100000 iterations. That cost is wasted whenever the file supplies its own password. I'll hold the default as pending and derive it on the first matches or storedForm call. After that the salt is fixed, so storedForm gives the same answer on repeated calls, and a password read from the file simply replaces the pending one. The test checks the "$PBKDF2-SHA256$100000$" prefix, the stable stored form, and that after a file password is read the default no longer matches.

The temporary file is the other issue. With QSaveFile, the leftover is TQ-35X.ini plus a six-character suffix, and the clean-up removes any file of that shape. A user's "TQ-35X.ini.2024Q1" or "TQ-35X.ini.a1B2c3" therefore gets deleted. I'll write through my own temporary file instead, with a hidden and distinctive name, ".TQ-35X.ini.XXXXXX.tq35x-save", and only remove names of exactly that form. A five-character suffix or any other name must stay. The listing in the test has to include hidden files, and I'll also assert that the written file really holds the Execute Count line.

Elsewhere, the skip-whole-line test loses its font case, since a size of 0 no longer fails the line. The start-up test expectations for window size need another look against the new size limits. I'll add a start-up test that checks the notes in the serial log, the message box, and what gets written back on unload.